The schema tests load their starting rows from a script called "schema/seed.sql". That script is being renamed to "schema/initial-rows.sql" so that its name says what it holds: the rows a new database starts with. After the rename, the template, dictionary, window and config-data tests must load the script under its new name. Otherwise they can no longer find it and fail before checking anything. The rows they check should stay exactly as they are.

Four tests in this file build an in-memory database the same way. Each one creates a MemoryDb, runs kTemplateSource, runs "schema/seed.sql", and then checks the result. The template test calls verifyInitialRows. The dictionary and window tests query pub_fieldinfo. The config test counts rows in every table in m_template.tables to find which ones get filled. The script now lives at "schema/initial-rows.sql", so each of these mem.run / data.run calls has to point at the new path. If any call keeps the old name, the QVERIFY2 on it fails with the error from MemoryDb, and the real check never runs.

I could pull the path out into a constant next to kTemplateSource. That would keep a future rename to one line. For now I am keeping the four call sites as literals, one per test, and only changing the string. Nothing else in the tests changes. The assertions still describe the same rows, and verifyInitialRows, the pub_fieldinfo queries and the "filled" set for the config check all stay as they are.

Other places may still use the old name and need a look. That includes any resource or asset list that packs the schema scripts, the code that builds a real new database from the script, and any other test or tool that runs it. I should search the whole project for "seed.sql" and make sure no stale reference is left. A clean run of these four tests confirms the new path loads and still produces the same starting rows.